Writing attributes and shapes into a layer costs more than it should. Every shape appended makes shapelib allocate a fresh object and copy all its vertices, plus zero Z and M values, only to throw the copy away. Every cell goes through shapelib's generic attribute writers. The writers also give no clear answer on some bad input. A number aimed at a character field, a text aimed at a numeric field, or a field the table lacks should be refused. A point with no vertex must not reach shapelib. The files written must stay byte for byte what shapelib would produce.

Today `WriteInteger`, `WriteDouble` and `WriteString` hand each value straight to `DBFWriteIntegerAttribute`, `DBFWriteDoubleAttribute` and `DBFWriteStringAttribute`. `WriteString` refuses only a value holding a NUL. `AppendShape` checks the shape type, then builds the shape with `SHPCreateObject`, writes it with `SHPWriteObject` and destroys it. That means one heap object and copies of the X and Y arrays per shape, plus zero Z and M arrays. An empty point goes to shapelib too, and shapelib would read a vertex that does not exist.

For the table, I want to lay out each cell myself, exactly as shapelib would, and store it with `DBFWriteAttributeDirectly`. The cell formatting lives in table_cells.h (`FormatIntegerCell`, `FormatNumberCell`, `FormatTextCell`). `Layer::Files` reads each field's native type, width and decimals once, at the first cell written, and keeps them in `tableFields`. Fields are probably all declared before any row is written, but I still need to confirm that, because a field added after the cache fills would be reported as missing.

With the declared field known, the type rules follow. N, F and D fields take numbers. C fields take text. Anything else, a logical field, still goes to `DBFWriteStringAttribute`, since shapelib takes a leading T or F there. A numeric field whose width or decimals lie outside what the formatter covers (`kWidestNumericCell`, `kMostCellDecimals`) falls back to `DBFWriteDoubleAttribute`. shapelib's `DBFWriteIntegerAttribute` writes the integer as a double, so routing the integer path through the double writer does not change the bytes. An integer goes through the integer formatter only when the field has no decimals. A value too wide for its field is still stored, its first characters, but the call returns false. The header comment on the primitives has to say all of this.

The cell buffer is the widest field plus one byte. `StoreCell` puts a NUL at `text.size()` and relies on that extra byte. The span is the declared width, so the NUL lands exactly at the width. The alternative of dropping shapelib and writing the .dbf myself would mean taking over headers, record counts and dates. Keeping shapelib for all of that and bypassing only its cell printing is the smaller step.

For shapes, I build an `SHPObject` on the stack over the caller's vertices. `SHPWriteObject` only reads them, so casting away const on `x.data()` and `y.data()` is harmless. I fill the same fields `SHPCreateObject` sets: type, id -1, one part of type `SHPP_RING` starting at 0 for lines and polygons, and no parts for points. The extents must match `SHPComputeExtents` bit for bit, including when NaN or -0.0 is present. So I seed them from the first vertex and use the same comparison order, `min < v ? min : v`, rather than `std::min`, whose argument order could differ. An empty line keeps zeroed extents. An empty point is refused before anything is written.

The test should append shapes to a layer and write the same shapes through `SHPCreateObject` and `SHPWriteObject` into a second file, then compare the .shp and .shx bytes. The cases are points with one vertex and with two, signed zeros, an empty arc, arcs with NaN coordinates, and a closed polygon. It should also check that an empty point is refused. The cell formatters need their own byte-for-byte comparisons against shapelib's attribute writers.